Deleting a subtree or spouse, reordering siblings, and undo or redo can take a long time on a large family. During that time nothing on screen shows progress, including while the trees are rebuilt afterwards. These commands should show the same progress dialog, with the same tree-building message, that opening a family shows.

Today MainWindow keeps a file-local kBuildingTreeText, "系図を組み立てています。", and passes it to work->beginStage before buildMainTree in both start() and reopenFamily(). The deletion, reorder and undo controllers now need that same stage text when they rebuild trees after a command. So the string moves to one shared place, WorkProgressDialog::kBuildingTreeStage, and MainWindow drops its private copy and uses the shared one. The alternative is a separate literal in each controller, which would let the wording drift apart.

In this file only the constant's origin changes; the calls to beginStage, buildMainTree and fitToScreen stay where they are. In the controllers, the dialog has to be reset before a failure is reported. In reorder the dialog may never be created, so followChanges gets an empty ProgressStep in that case. A test should check that the stage caption reads the same when a family opens and after a delete.